The command-line simulator and the desktop program report file and option failures inconsistently. Some are raw system text in a plain message box, and some are not numbered or translated at all. A bad number given to an option, two options naming the same file, an output that cannot be written, an unreadable motor catalogue or an unusable record, an empty sweep chart, a file the program itself is using, and outputs only partly replaced should each get a numbered message in English and French. These messages should repeat the user's text or path without letting a very long value flood the dialog or the terminal.

The message table pairs each error number with an English and a French text and fills in "%1". Numbers up to 169 and the study texts at 234 exist, but nothing covers the failures around option texts, output files and the catalogue. The command line and the curve-saving dialog therefore end up showing ad hoc text, such as the old "Cannot create" box in the UI test. I am adding eight entries, 220 to 227, in the block the header reserves for them. Each English text ends with "!", as the neighbouring entries do. In the French texts I put a no-break space (U+00A0) before "!", ":" and ";", as French typography expects. The older study entry at 234 still uses a plain space, and I leave it alone here.

These messages quote things the user typed: an option's text, a path, a record number. A pasted path or a runaway argument could make the message unreadable, so I am adding a single helper, Excerpt, that the callers (for example CatalogueRefusal) pass every quoted value through. It keeps at most 60 characters and appends "…" when it cuts. It counts characters, not bytes, because the French UI and real paths carry accented letters. Any byte of the form 10xxxxxx is a continuation byte and does not start a new character. When the 61st character's lead byte is reached, I cut just before it, so the cut never lands inside a multibyte sequence. A text of exactly 60 characters comes back unchanged, without the ellipsis. I could have truncated by bytes with substr alone, but that can split a UTF-8 sequence and print garbage.

Excerpt lives next to the table and is declared in the header, with string_view included, so that the simulator's option handling and the desktop save path share one rule. That sharing is also why the UI test can build its expected text by calling Excerpt on the file name.

Tests should pin down several things. The boundary at 60 versus 61 characters needs a test. Multibyte text near the cut must stay valid UTF-8, and the ellipsis must be appended only on truncation. Each new number must resolve to the right English and French text. The curve-save failure must report ErrCannotWrite, with the path excerpted in the message.